The flight-text tests, along with the other sources and tests in the project, do not follow one consistent layout. Namespace braces sit on the same line as `namespace`, access specifiers are flush left, and some lines run past the width the rest of the code keeps to. Table rows in the test cases are wrapped inconsistently. I want the whole tree brought to a single formatting style and behaviour left untouched, so that later changes show only real edits and contributors stop hand-tuning whitespace.

In this test file, `namespace ovr {` and `namespace {` open their braces on the same line. Other files do the same, and the test fixtures there have `protected:` flush against the left edge. Several lines are too long, for example the `EXPECT_EQ` that calls `gf_flightTypeText(makeFlight(...).key)` and the one-line `RealRegistrations` case table. Other long lines sit in the flight-text source and the file tests. In the `AirlineFromCallsign` table the padding between entries is uneven. None of this is a bug, but it makes diffs noisy and leaves every reader to their own taste.

I am applying one automated style everywhere rather than fixing this file by hand, because the same issues appear in the user-error, status-line and files tests and in the flight-text implementation. The style puts namespace braces on their own line and indents access specifiers by two spaces. It wraps long calls at the argument boundary and lays out lambda arguments with the brace on its own line. Short brace-initialized case tables get packed into aligned columns: `RealRegistrations` becomes two rows of three, and the ageing cases collapse onto one line. I accept that some of these results look denser than a human would write them. Consistency is worth more than any single layout.

The one place that needs care is the concatenated literal in `IdsOutsideThePoolsReadAsBlanks`. The formatter splits the adjacent string pieces onto separate lines. Adjacent literals still concatenate to the same value, so the expected text does not change. No test logic, expected string or identifier should change. The check is simply that the full suite passes unchanged after reformatting, and that a second formatting pass leaves the files as they are.